Several loops iterate directly over temporary Qt containers returned by value, such as the account list in exportMetaContacts. A static checker flags these as possible detaches, a needless deep copy when the shared data isn't const. The warnings should go away across the codebase without changing behaviour.

In exportMetaContacts the range-for walks the list that VeskAccountManager::getInstance()->getAccounts() returns, calling exportAdditionalContactsInfo with MetaGroups for each account that has a protocol. The list is probably returned by value, so it is a non-const temporary. Range-for then calls the non-const begin(), and on an implicitly shared Qt container that can trigger a detach and copy, which the checker reports. The loop body never changes the list, so iterating it as const loses nothing.

Copying the result into a named const local would also work, but it adds a line at every call site. Across files the same pattern is being fixed with a shared helper from veskconstrange.h. I wrap the call in vesk_constRange and include that header here. Behaviour should stay the same: the same accounts in the same order, including when the list is empty. The helper probably has to keep the temporary alive for the whole loop, so I should check how it does that. Tests only need to confirm that meta-contact export still reaches every account.